The fault-injection shim can make a chosen call fail, but it cannot imitate a healthy system that stores a write in parts or interrupts it with a signal before anything is stored. So nothing checks that a save keeps writing until the whole document is on disk and still reports success. I want the save probe to be able to run a save under such writes, so a test can confirm the full document arrives and the folder holds only the target afterwards.

Today the shim passes write straight through with the KAVRENA_PASS_THROUGH macro, the same way it handles pwrite64 and lseek64. That macro gives no place to change what write does beyond the shared fault injection, so I need to give write its own body. The body still calls injectFault first, so the numbered-failure runs keep counting and failing write exactly as before. After that it looks up the real write through real<> once, in a static. I add a choppy switch and a writes counter, both atomic like the others, plus kavrena_faults_chop_writes, which resets the counter and turns the mode on or off. With the mode on, odd-numbered writes fail with EINTR and store nothing, and even-numbered ones pass only size / 2 bytes on to the real write.

Writes of fewer than 2 bytes always go straight through. Halving one byte would give a zero-length write, and a save would probably treat that as no progress and spin. The same guard keeps the mode from ever stalling a loop that keeps retrying. The probe turns the mode on only around its one save, so its own printf of the result is written normally. It also checks that the symbol is present before calling it, so the probe still works without the shim. The test should pin down three things: the probe prints "success", the target holds exactly the default document over an earlier file, and the target is the only entry left in the folder.